The popup menu's captions already follow Word's user-interface language, but the rest of what the menu says does not. When Save All fails, the message box title and the "These documents could not be saved" line are always in English, and a document with no name is always reported as "(document N)". For that name, N is only the last digit of the index, so documents 3 and 13 look the same. A non-English Word user sees a half-translated add-in. Everything the menu and its messages show should be in Word's UI language, and unnamed documents should show their full number.

Today PopupMenu::build_menu reads the UI language itself. It asks word.LanguageSettings()->LanguageID(host::kLanguageIdUi) inside ignore_errors, falls back to 1033, and passes the result to menu_captions from commands/menu_texts.h, which returns a struct of char16_t pointers. That language goes nowhere else. MenuCommands::save_all builds its message box from English literals. add_to_report falls back to u"(document " plus a single character computed as u'0' + index % 10, so it is both untranslated and wrong for any index of 10 or more.

I'd rather not copy the LanguageSettings lookup into MenuCommands. CommandHost is getting a ui_language() hook: Addin reads the value once per connection and keeps it in an optional, and Frame forwards to the Addin. The menu and its commands then ask host_ for the language and never touch Word's object model for it. The strings move to a shared table in base/ui_texts.h, where language_of maps the Windows identifier to a Language and ui_text(Text::..., language) returns a u16string_view. I'm using the shared table rather than extending menu_captions because the tab bar form also takes the UI language now, so the texts stop belonging to the commands. Because ui_text returns a view, MenuEntry::caption becomes a u16string_view. describe then makes a std::u16string once and hands it to both Caption and TooltipText. The show_message arguments are likewise built as owned strings from the views.

Some edge cases. add_to_report is handed an int32 identifier by ui_language() while ui_text takes a Language, so either there is an overload or the call needs language_of. I should check that and make it consistent. The unnamed-document text becomes a format pattern filled with decimal(index), which fixes the two-digit collision. The Save All title reuses Text::save_all, so the button and the dialog match. The language lookup sits inside the ignore_errors block in save_all, so a failure there cannot mask the earlier failure that failure.rethrow() reports. What happens when Word does not report a language now depends on language_of and Addin::ui_language, and I should confirm it still ends in English.

Tests should check the following. A German or French UI language gives translated captions and tooltips, and an unknown identifier gives English. The Save All report uses the translated title and heading. An unnamed document at index 12 is reported with "12", not "2". The language is read from the host once and is not queried from Word on each build.